The selection tools behind the Tools menu are not connected to the main window. Free hand, rectangle, ellipse and shape selection do nothing, and so does File's save-shape item. A modifier-key click on the view does not run the action the user assigned in the shortcut table. Wire these up so each shortcut behaves exactly like its menu item and only works while that item is available.

Right now the main window builds the file, picture, step, option and edit command groups, then the view, then the menus. It connects the menus with the file, picture, step and option groups plus the quit, help and edit-pattern callbacks. There is no selection command group at all. The menus' command bundle has nowhere to send SaveShape or the background-removal selection tools. The view also cannot hand a modifier-key click to anyone. MainMenus is gaining RunShortcut(slot), which looks up the user's shortcut code and runs the matching Tools handler. It ignores slots outside 1..6, does nothing while the automatic update check is on, and acts only when the target menu item is visible and enabled. Something still has to call it.

I'll create SelectionCommands on the CommandFrame right after EditCommands, in the constructor before Load. In Load I'll call its Build only after view_->Build(), since it probably needs the view's widgets. I'll give the view a callback that forwards the slot to menus_->RunShortcut, the same pattern as the swatchSlots lambda, so the view never depends on MainMenus. MenuCommands now holds a selection reference, so the menus connection has to pass *selection_. The help and edit-pattern callbacks still need checking against that aggregate. Tests should cover three things: a modifier-click on a slot whose item is hidden does nothing, a click on a slot whose tool is already active does nothing, and File's SaveShape reaches the selection group.